The window-rendering lookup only knows the port-change and splash windows, so the KRV file-data comparison window cannot be rendered for inspection. I want it renderable with realistic data in which the file and camera differ in a few codes, so highlighted differences actually show.

Right now windowClass maps a name to a form only for "frmPortChange" and "frmSplash", and returns nullptr for anything else. The file-data window is not just static layout. It compares gbyteFileData against gbyteCurrentData and probably marks the codes that differ, so opening it with empty or identical arrays would give a screen with nothing highlighted. For that reason I seed the state before returning frmDispKRVFileData(), instead of adding a plain name-to-form entry like the other two.

I call SubMain::gblnMakeAllCmdSet() so the command tables exist. I fill all 256 current bytes with c % 32. I copy them into the file data and then change six codes, including one the iris frame's centre uses, to c % 32 + 100. Those values stay under 256, so they still fit in uint8_t. I also set gblnDispNewData to true, which probably makes the window load the new data. For this I need the command_lists, variables and file_data_window headers. The window also lives in the known() list of expected problems, which still needs a look. A render check should confirm that exactly those six codes appear as differing.